Merging PDFs takes longer than it needs to. The publish check on the merged file runs only after the file has been fully written and flushed to disk. That check should overlap with the flush so merge responses return sooner. A merged file that fails to reach disk must still never be published.

Today handleMerge calls mergePDFs, which ends with a plain writeTo of the merged document. Only after that returns does run.pub.add publish the result, so any checking the publisher does sits behind the whole write and flush. I want mergePDFs to take an optional callback. When it is set, the document is written without the final sync, the callback gets the output path, and then I call syncFile myself. In handleMerge the callback runs run.pub.checkAhead on the path, so that work probably overlaps the flush. I am assuming the trailing false in writeTo turns off its own sync; I need to confirm that. If the callback is empty, the old writeTo path is kept unchanged.

The edge case is a failed sync after the check has already looked at the file. In that case I remove the file and abortWith the error, so handleMerge reports "merge failed:" and never reaches pub.add. Other callers of mergePDFs, and its declaration, still need a look; a default argument may be needed. Tests should pin down that the callback sees the output path before the sync. They should also check that a sync failure leaves no merged file behind and returns an error.